Our test code creates temporary folders in several different ways: Qt's temporary directory class in some places, a hand-written mkdtemp and "rm -rf" helper in another, and separate local temp-folder headers elsewhere. The list-file fixture should use the one shared test-support temporary folder, so every test creates and cleans up folders the same way.

Today ListFolder holds a QTemporaryDir. Its constructor creates a "data" subfolder and makes the temporary folder the current directory, and the destructor restores the previous directory. write() builds the target path by joining folder.path(), "/data/" and the name as QStrings, then converting to std::string for LineWriter. The shared testsupport::TempFolder offers ok(), file(name) returning a std::string, and a path() that, judging from the .string() and .c_str() calls made on it elsewhere, is probably a std::filesystem::path. So in write() I can ask the folder for file("data/" + name) directly and drop the string joining. For the QString path() accessor, which the constructor also uses, I convert with QFile::decodeName over the path's c_str(), the same way WorkFolder and the OperationFrame tests do.

One edge case is names outside ASCII. Going in, they are converted with toStdString (UTF-8); coming out, the path goes through decodeName (local 8-bit encoding). Those agree only under a UTF-8 locale, which is probably what our test machines use. The includes change too: QFile is added, QTemporaryDir is dropped, and the testsupport header comes in. The build files for this test target still need a look to make sure it can find and link testsupport. Existing tests that use ListFolder should keep passing unchanged. They cover files written under data/ with CR LF, the data subfolder existing, and the previous current directory being restored afterwards.